Previews can now be written as MP3, AAC (.m4a) or Opus, but the leftover sweep only recognizes hidden temporary files ending in .mp3. If a run dies while writing an .m4a or .opus preview, its half-written hidden file beside the preview is never cleaned up. The sweep should find and remove unlocked leftovers of every output format, not just MP3.

Today `Sweep::removeFrom` builds one file pattern from the fixed template `TemporaryFileName`, ".lumbrisk-XXXXXX.mp3". It hands that pattern and the work-folder pattern to a `QDirIterator`. For each entry it checks again that a file matches the file pattern and a folder matches the folder pattern. Then it removes only what no live process holds locked. Once `TemporaryOutput` names its temporary file after the preview's format, the single .mp3 pattern misses the other extensions. A fixed template can't express that, so the template becomes a function of an `OutputFormat`, defined here next to `patternOf` and declared in the header.

In the sweep I loop over `OutputFormat::All()` and collect one pattern per format. I pass all of them, plus the folder pattern, to the iterator. The per-entry recheck uses the whole file list for files and a one-item list for folders, so a folder named like a temporary file, or a file named like a work folder, is still skipped. The lock check stays the same. A test should plant unlocked hidden temporaries of each extension and check that each is removed. It should also check that a locked one survives, and that a directory named ".lumbrisk-XXXXXX.opus"-like is left alone.